The format preview test is supposed to show that the example label updates whenever the format text, the position radio buttons or the reverse checkbox change. Each case sets all three inputs before checking, so a missing connection on one input can go unnoticed, and the default example is never checked. I want a test that checks the label after every single change, starting from the window's default state.

Today formatPreview loops over a table of cases. Each case clears lineOutputFormat, types text, clicks a radio button, toggles checkReverseFormat if needed, and only then compares labelOutputFormat. The comment says each of the three signals recomputes the whole preview, but the test cannot prove that. Whichever input changes last triggers a recompute that covers the earlier ones. If, say, the text field's signal were never connected, a later radio click would still refresh the label, and the case would pass. The checkbox is also only clicked when its state differs from the wanted one, so its signal is not exercised on every case.

I'll replace the table with a linear walk from the default state and check after every step. First, the untouched window should show "~000.txt". Typing "Trip" alone should give "Trip000.txt". Choosing the suffix position alone should give "filename_Trip000.txt". Toggling reverse alone should give "filename_000Trip.txt". Clearing the text alone should fall back to "filename_000~.txt", which also covers the empty-text placeholder. This relies on each test getting a freshly built window with the name position selected and reverse off, which I still need to confirm in the fixture setup. The prefix position is no longer reached by this walk, so I should check whether another test covers it or add a step for it. No production code needs to change for this.